The in-place caption editor used by the tree and list views is too limited. Typing replaces the selected text and Backspace works, but there is no caret. Left, Right, Home, End, Delete, Ctrl+A and Ctrl+arrow word moves do nothing, so the user cannot fix a typo in the middle of a name without retyping the whole name. The editor should handle these keys the way an ordinary edit box does. It should also work on whole UTF-8 characters and never split one apart.

Today TInplaceEditor keeps only FText, an FAllSelected flag and FActive. Open selects everything. A typed character clears the text if it was all selected, then appends. Backspace clears the text if selected, otherwise it pops continuation bytes and then a lead byte off the end. In HandleMessage, WM_CHAR forwards VK_BACK and printable bytes, and on the key-down path only Return (1) and Escape (-1) are answered. With no caret and no selection range, Left, Home, Delete and the rest cannot work.

I could add a caret and anchor to TInplaceEditor itself. The edit box already has the same word-movement and selection behaviour, though, and this editor is drawn by its owner, so a separate small line model fits better: TLineEditor, holding text, anchor, caret and a pending-UTF-8 buffer. TInplaceEditor then delegates to it. Open becomes SetText(text, true), Close and SetText pass false, TypeChar becomes KeyPress, Backspace becomes Delete(false), WM_KEYDOWN goes to FLine.KeyDown with KeyDataToShiftState, and WM_CHAR goes straight to FLine.KeyPress. Return and Escape keep their early returns, and the existing Text accessor (body not visible here) probably needs to read FLine.Text() now.

There are several edge cases. Backspace or Delete at either end must be a no-op. Left or Right with a selection and no Shift should collapse the selection to its edge. Ctrl+arrow at either end should stay put. Non-ASCII characters count as word characters. A multi-byte character typed one byte at a time should only be inserted once it is complete, and a stray continuation byte should be ignored. Tests should pin down character-based positions, Backspace after End deleting only the last character, whole-character Delete, and the staged UTF-8 input.